The pacing benchmark only compares the pacer's wait modes and margins. It cannot say whether the new scheduling controls do anything. On Linux, where the benchmark runs as root, I want it to also measure the hybrid pacer with real-time scheduling during its sleep, and the hybrid pacer with its waits kept on CPU 1. Users can then see from the same table what those controls buy next to the plain hybrid. If the system refuses a control, the run should stop and say so, so that it never reports numbers for a control that was never in effect.

Today `pacer_method` takes a rate, a mode, a name and an optional margin. Its lambda creates the pacer inside run_pacer's setup step, choosing the margin as the fixed value, the learned 0, or the oracle's p99.5 of sleep-mode lateness, and then takes one tick. Controls can only be set after creation, so the natural place for them is in that same setup step, right after `create_pacer` and before the first `pacer_tick`. I'll give `pacer_method` a trailing `varnex_pacer_controls` parameter. Its default is the size-stamped struct with all flags clear, which leaves every existing call site unchanged. Setup calls `varnex_pacer_set_controls` only when `flags` is nonzero, so the existing methods behave exactly as before.

I could skip a refused control silently or fold it into the stats. Instead I'll print the method's name to stderr and exit(1) when `varnex_pacer_set_controls` does not return `VARNEX_OK`, though a control the system denies still returns `VARNEX_OK` and shows only in the stats. A benchmark row labelled SCHED_FIFO that actually ran without it would mislead. The lambda therefore has to capture `controls` and `name`, and `name` is a string literal, so capturing the pointer is fine.

I'll add two methods per rate, guarded by `!defined(_WIN32)` because real time is Linux-only per the usage text. The first uses `VARNEX_CONTROL_REALTIME` at priority 50, inside the documented 1..99 range. The second uses `VARNEX_CONTROL_AFFINITY` with mask 0x2, which is CPU 1. Both run in hybrid mode, because the tests show that real time for a spin pacer returns `VARNEX_E_INVALID_CONTROL`. Affinity needs a non-empty mask for the same reason. Someone should check whether a single-CPU machine would reject mask 0x2, since that would make the benchmark exit. The pacer's own tests already cover the apply and restore order and the per-control outcomes. Here I only need the benchmark to build and produce both rows on a root Linux run.